Batch indexing from the command line assumes the peaks come from a single crystal in one phase. With a polycrystalline or multiphase sample, only the best orientation is reported, and the peaks of the other grains are lost or confuse the fit. Users need to ask for several grains in one run and to offer further candidate crystals as .struct or .cif files, so that each grain is credited to the phase that explains it best. The JSON should list every grain. Separately, --refine should accept "strain" so the cell's shape can be refined and reported.

Today IndexAndRefine indexes the peaks with the pattern of `p`, optionally refines the best solution, and hands back one `indexed` and one `refined` result. AddIndexJson writes "solutions" and "refined", and nothing more. ParseRefineList knows orient, distance, tilt and shift, and both of its messages list exactly those names. There is no way to ask for more than one grain or more than one crystal, even though the indexing library now has IndexGrains over a list of Phase values. That is probably where the multigrain logic belongs, not in the CLI.

I will keep the single-grain path untouched and add a branch at the top of IndexAndRefine. It runs only when `options.grains && options.index`, which means indexing has to be requested. That branch goes to a helper, IndexGrainsOf. The helper first builds the phase list: the pattern's own crystal comes first, under the name the caller passes as the new `phaseName` parameter, which defaults to empty. Then come the files given with --phase, loaded by a new LoadPhases. LoadPhases reads each file with ReadCrystalFile in the Xelmor dialect and turns the structure into a phase of `p` with MakePhase, named by its file name. When a read fails, the reader's own message is returned. If that message already contains the file name I pass it on unchanged, and otherwise I prefix it with "--phase" and the path, so users never see the file named twice and never see a message that names no file.

GrainOptions are filled from the batch options: the grain count, the minimum matched peaks, the indexing options, and the refine settings. If IndexGrains finds no grain, the failure is its message when it has one. Otherwise the failure is the existing NoSolutionMessage built from minMatched, the peak count and the match radius. A later grain that cannot be refined should not stop the run, so each refineMessage becomes a note of the form "Grain N is not refined: …" in a new `notes` vector. The caller writes its pattern from `p`, so I set `p` to the first grain's pattern and copy that grain's indexed and refined results into the outcome. Existing output keeps describing one pattern that way. The phase names go into `phaseNames` and the whole GrainsResult into `grains`.

For the JSON, GrainJson writes these fields for each grain:
- its number, starting at 1
- its phase name
- the names of the phases tied with it
- its matched count, rms_mm and peaks
- the orientation matrix and the rotation angles taken from its pattern
- refined values and strain, when it was refined

The phase and tied names are indices into phaseNames, which I assume are always in range because IndexGrains got the same phase list. That is worth a look. StrainJson writes the crystal and lab matrices, their sigmas, and the lattice. AddIndexJson also writes "strain" beside "refined" in the single-grain case whenever the refinement produced one.

ParseRefineList gains "strain", which sets `options.strain`. Both of its messages are updated to list strain. The header gets the new option fields and outcome fields, and the command-line front end gains --grains, --min-matched and --phase, all of which need --index. It also has to pass the phase name and print the notes. That printing still needs wiring and checking.

Tests should check these cases:
- "strain" is accepted by ParseRefineList, and the new error texts are right.
- LoadPhases names the file exactly once, both for a missing .cif and for a malformed .struct.
- With grains, `p` ends up equal to the first grain's pattern.
- The "grains" JSON array is numbered from 1 and carries the right phase names.
- A grain whose refinement fails produces a note rather than a failure.
- An empty result falls back to the no-solution message.